In the Kind1 writer tests, the file-local helpers that wrap a test event in an operation and split a written log line into fields have very generic names. They do not say that the operation only ever carries hook events, or that the splitter is specific to Kind1 lines. Generic names like these are also likely to collide with similar helpers in other test files built into the same binary. I want these helpers named for what they actually do, with the tests behaving exactly as before.

The test file defines two helpers. `EventOperation` is a final subclass of `COperationInfoBase`. It is built with an event id and is passed `false, false` for the two base flags. It takes ownership of a `CEventBase` through `AdoptEvent`. `LineFields` walks a line from a `start` offset and returns it as a vector of strings. Two tests use them. `HookAndSocketStartUpLinesCarryTheirBufferInBase64` builds an operation around a `HookEvent`, writes it with `WriteGenericOperationLine`, strips the trailing newline and splits the line. It then expects at least 28 fields, with "1" first and the line type second. `ImageLoadResponseByStateAndEnforcement` builds the same kind of operation, attaches a fake record and sets a cached log state.

The names are the problem, not the behaviour. Every use of the operation wrapper passes a `HookEvent`, so naming it after hooks matches how it is used. The splitter only makes sense for the Kind1 line format, so its name should say so. Names this plain could also clash with identically named helpers in other test translation units. If these helpers are not in an anonymous namespace, that would be a linkage problem, and I still need to check how they are scoped. An anonymous namespace alone would stop a clash but would not fix the vague names. Renaming fixes both, so I'm renaming to `HookOperation` and `SplitKind1Fields`.

No logic changes. The constructor arguments, the `AdoptEvent` call and the splitting loop stay as they are. The only other edits are the call sites: the hook/socket loop, its field split, and the image-load case that builds an operation with id 77. No new test is needed. The existing assertions on field count and content, and on response codes before and after, must pass unchanged, which confirms the rename changed nothing else.